The node error in the synthetic calibration evaluation is always measured in capture pixels. A capture much larger than its pattern therefore looks worse than it is. The error should be given in the larger of the capture's and the pattern's pixels, so that capture classes of different sizes compare fairly.

Today `errosDosNos` takes the distance between the node as the vertex file holds it (brought back with `daAmpliada`) and the node's true capture point from `aplicarLente`. It pushes that raw distance into `erros` for nodes inside the field. The lens carries `escala`, probably how many capture pixels one pattern pixel spans. When that is above 1, a one-pattern-pixel miss reads as `escala` pixels of error. The fix is to divide by a unit of `std::max(1.0, lente.escala)`. This gives pattern pixels when the capture is the larger image. Below 1, the value stays in capture pixels, so a small capture is never flattered. I keep the unit on `ErrosDosNos` so callers can report it, which means the struct needs a new `unidade` field. Only the error figure is scaled. `achada` and `verdadeira` stay in enlarged capture coordinates.

Anything that thresholds these errors, such as the benchmark's per-class figures, probably needs a look, since the numbers shrink for large captures. A test should fix a lens with `escala` 2 and a known offset and expect half the raw distance. With `escala` 0.5 it should expect the raw distance unchanged.